The game test for the message panel gives the scores screen a default, zero-size selection list. Scores columns are now laid out one after another across the list's width, so the test's list must be wide enough to hold all five columns.

In TheMessagePanelRunsOnTheGameScreensWidgets, the scores screen's selections vector is resized to one default kvselection. That worked while kvselection_add_column was a test standin that only pushed a title, width and value. With that standin gone, the real column code runs. In the chat tests, each column now gets an x offset, a width and an inset, placed across the list; the fifth column starts at x 660 with width 152. A default desc probably has zero width, so the five columns would probably not fit, and setup could misbehave or diverge from the real screen.

I build a kvselection_desc, set list[2], which the chat fixture pairs with a 1000-wide list, to 1000, and assign one kvselection made from it. I leave list[1] and list[3] at their defaults, since this test only needs the width. The rest of the test stays as it is. It should still show that the panel runs on the game screen's widgets.